Several parameter-table test files each carry their own copy of the same test scaffolding: the program-start harness with engine and registry, the table-access helper, a line splitter, an enabled-flags collector and a change-flag clearer. The copies have already begun to differ. Each helper should live in one place and be shared, so the tests stay consistent and cheaper to keep in step.

In this file an anonymous-namespace `Program` builds an `Engine` and a `ParameterRegistry`, applies console defaults and pulls the engine's values into the items, and offers `load` and `save`. A local `lines_of` splits text on CRLF. Another table test defines an almost identical `Program` without `save`, and the writer test has a `lines_of` that also expects nothing after the last line end. The `Table` helpers in two other files also differ: only one has `text`, the other has `curve`, `pass` and `forget_changes`. I'll move these into one shared test header under a `table_fixture` namespace and have each file pull in what it uses, `using table_fixture::Program` here.

The shared `Program` has to keep `save`, because this file calls it. The extra end-of-text check in the writer's `lines_of` fits only that test, so I'll make it a direct `ends_with("\r\n")` check there and keep the shared splitter plain. Since this file now includes the fixture instead of `params/table_pass.h`, the fixture probably needs to bring those declarations in. No behaviour should change, so the existing tests are the check: they should pass as before.